Two test files each carry their own copy of the same "count dark pixels inside a rectangle of twips" helper. Both copies depend on the page having been rendered at exactly 144 dots per inch, and each caller has to remember to render at that resolution. Ink counting should be something a printed page can answer for itself, in one place, with the resolution kept out of callers' hands. The cheque form's covered-field test should also prove that the hidden payee was really printed and then covered, rather than never printed at all. The cheque form tests should compile cleanly.

Right now the cheque form tests and the printer tests both define an anonymous-namespace `inkWithin(const QImage &, const QRect &)`. It walks the rectangle in steps of ten twips, from top to bottom and left to right with exclusive upper bounds. It counts pixels whose `qGray` is below 128. Every caller first calls `PrintedPage::render(144)`, and that number is only correct because 1440 twips per inch divided by ten twips per dot gives 144. The coupling lives in a comment and two magic numbers at each call site. If anyone renders at another resolution, the helper silently measures the wrong region.

The fix is to move the counting into `PrintedPage` as `inkWithin(const QRect &twips)` and drop `render` entirely. The resolution then becomes an internal constant, `TwipsPerDot`, and is passed to pdftoppm as 1440 / TwipsPerDot, so the scale used for rasterising and the scale used for the twips-to-pixels mapping can no longer drift apart. I considered keeping `render` public and only sharing the helper in a support header. That still leaves callers free to pick the dpi, so folding both steps together is tighter. The support file needs `<QImage>` now that it builds the image itself. The explicit RGB32 conversion goes away because `pixel()` and `qGray` work on whatever format the PNG loads as. The counting loop keeps the same bounds, so existing expectations should hold unchanged.

In the cheque test that checks a blanked caption covers a field moved beneath it, I hold a `PrintedPage` and call `page.inkWithin` for both rectangles. I also want a positive control. Zero ink over the caption area passes just as easily if the payee never printed, so I first assert that `page.find("ACME TRADERS")` succeeds. The text layer still records the name even when it is painted over, which probably makes this the right signal. The printer test's upper-label case changes the same way: two `PrintedPage` objects, and `inkWithin` on each, with the existing threshold of more than 50 for the uncovered page and exactly 0 for the covered one.

The landscape-page test and the no-profile corner test leave this file. I should check whether equivalent coverage of orientation and the default positions exists elsewhere before relying on that. In the loop that checks every text is bold and, except "A/c Pay Only", black, the `if` wraps a bare `EXPECT_EQ`. That gtest macro expands into an if/else, so compilers warn about an ambiguous else. Adding braces silences the warning without changing behaviour.

After this, no test should still call `render`, and I need to confirm that across the project since the method disappears. The tests should pin down three things: a covered region reads exactly zero ink, an uncovered label region reads clearly positive ink, and the covered field is still present in the page text. Together these show that covering works, rather than the field going missing.